Fast mode is unavailable on Windows: a program built there reports "fast mode is not available on Windows yet". Windows users with FTDI adapters should get fast mode as Linux users do. Where fast mode is still missing, the stated reason should be accurate for the platform.

Today fast_mode_not_built_reason() branches on Q_OS_WIN. On Windows it always says fast mode is not available there yet. Elsewhere it says the program was built without FTDI support. That matched a world with no Windows backend. Now Windows builds get a backend on FTDI's D2XX library, and the locator comes from make_usb_adapter_locator(). Windows builds therefore always have the backend, and the only way to be built without it is a Linux build that found no libftdi1. So I drop the Windows branch and the QtGlobal include it needed, and I rewrite the comment to say this. A separate Windows message would never be shown.

If D2XX is missing at runtime, that surfaces only when an adapter is opened. It is not a build-time reason, so it does not belong here. The frmPortSettings test that expects a Windows-specific tooltip must lose its #ifdef. The tooltip check should then pin down "This program was built without FTDI support" on every platform.